A stream fed from a cached sound can outlive that sound. When a stream is released, its feeding thread may still be inside a read, because the release waits only a bounded time. If the cache drops the sound meanwhile, that thread reads PCM that has been freed and writes a last-use time that no longer exists. This is also a data race: the main thread and the feeding thread both touch the time while the cache reads it. A late read or touch should hit valid memory and race-free state, whatever the cache has done to the sound.

Right now GxWavData owns its PCM through a unique_ptr, and m_LastUseTime is a plain uint32_t. Touch writes PfAudioDevice::GetTimeMs() into that field, Reset zeroes it, and GetLastUseTime reads it. The memory decoder probably holds raw pointers into both. Release waits only a bounded time for the feeding thread, so that thread can still be inside a read after Release returns. If the cache evicts the sound in that window, the thread reads freed bytes and writes a freed integer. The time is also written from two threads with no synchronisation.

My fix is to hold both through shared pointers and let whoever reads from them take a share. m_Data becomes shared_ptr<uint8_t[]>, with ShareData handing out a copy. The time becomes an atomic<uint32_t> made once with the sound and held through a const shared_ptr, handed out by ShareLastUseTime. Because it is never replaced, every share stays the sound's own clock. Reset and Touch store into it with relaxed order, since only the value matters and not ordering with other memory. The other way out is to make Release wait until the thread leaves the read, but that ties Release's speed to the read, and the bounded wait is there to prevent exactly that. Copying the PCM for each decoder would cost too much memory.

The memory loader still needs a look: its open should take both shares and drop the raw pointers. The create/play/release cycle test should check that every release ends its feeding thread, nothing stays in the mixer, no threads are left over, and nothing is logged. It should run under ThreadSanitizer, with a baseline thread count taken after a first thread has come and gone.